The EQ10 dialog test for the information button only checks that a plain message box titled "Info über ..." appears. It should check that the real information window opens and shows the product name. To do that, the helper for catching modal windows, which today lives only with the info tests, needs to be usable from other test files too.

Right now the ModalWatch template sits in the info_test namespace of this header. It starts a QTimer at 5 ms, polls QApplication::activeModalWidget, and on the first widget of type T stops the timer, bumps a counter and runs the action, which has to close the window. The EQ10 test needs the same thing to catch a TInfoDlg, but including the info tests' header there for one helper is the wrong dependency. So I am moving the class as it is into testing_support, next to tempDir and freshRegistry. The shared header then needs QApplication, QTimer, QWidget and functional. In info_test I keep a using-declaration so the existing tests still compile under the old name. The class body must stay unchanged so those tests behave as before.

The rewritten EQ10 test will assert a count of exactly 1 and the caption "Info über ...". It will also assert that Progname equals the ProductName from ReadVersionRecord on the application path, and that no plain message box was recorded in dialogs.shown.